When many contacts are created at once, for example during a large import, each one gets a random UID. Their cards then land scattered across the UID index, each on a page of its own. New UIDs should instead sort in the order they are made, so that new cards gather at the end of the index. They must still be valid, unique UUIDs.

Today newUid returns QUuid::createUuid() without braces, which is a random version 4 UUID. Consecutive UIDs therefore share no ordering, and inserting many contacts writes all over the UID index instead of appending to its tail. A version 7 layout fixes this: the leading 48 bits hold the milliseconds since the epoch, so later UIDs compare greater as strings too, because lowercase hex of fixed width sorts the same as the bytes. I don't want to depend on whether this Qt has a ready-made v7 generator, so I build the 16 bytes myself and pass them through QUuid::fromRfc4122.

The edge case is several UIDs in the same millisecond, or the clock stepping backwards. I keep a static atomic stamp of the milliseconds shifted left by 12, with a 12-bit counter below them. Each call takes the larger of now and last+1 through a compare-exchange loop, so it stays monotonic across threads. The counter's top four bits go into the low nibble of byte 6 beside the version 7 marker, and its low byte fills byte 7. The last eight bytes come from QRandomGenerator::system(), with the variant bits 10 forced into byte 8. A test should check that an imported contact's new UID matches the v7 pattern, version digit 7 and variant 8, 9, a or b, and that a UID made afterwards sorts above it.